The resource-layer tests assume that wide text is std::u16string and that the host is POSIX. They use mkdir and symlink, and they expect the object-file string reader to be present everywhere. On a Windows build, WCHAR is not char16_t and those calls do not exist, so the suite neither compiles nor runs there. The string-lookup tests, and the others like them, should build and pass on Windows as well as elsewhere. Tests that need the object-file reader should skip cleanly when it is unavailable, not fail.

Today this file writes its expected message as a std::u16string and checks for substrings against std::u16string::npos. The WTEXT literals and the captured box text only agree with that type when the wide character is char16_t. On Windows the project's wide type follows WCHAR, and the tests already hand WCHAR buffers to the wide API, for example the buffer passed to LoadStringW elsewhere. So I switch the constants and npos comparisons to pavo::WideString, included from platform/win/wide_text.h. The alternative is to keep u16string and convert at each comparison. That would scatter conversions through every test and still leave the literal types mismatched.

Two tests here read the English module through test::ReadObjStrings to get the expected text: TheInstalledLookupIsWhatTheLoadersAsk and TheResourceLayerInstallsItsLookupWithoutPavoRmInit. That reader probably depends on tooling that is not available on every host. I place the PAVORM_NEED_READOBJ() guard immediately before the read, so the test skips instead of throwing from table.at or failing on an empty table. I put it after SetResourceModuleLookup and after the manager attach. That way the earlier expectations, such as the nullptr return from the lookup setter, still run before any skip. The test without a read needs no guard.

The sibling test files need the same treatment: WideString types, the guard before each ReadObjStrings, and std::filesystem create_directory and copy_file in place of mkdir and symlink. That matters because symlinks need privileges on Windows. What the tests should pin down does not change. The missing-manager text is exact, the caption is "Resource Manager Error", the box counts stay the same, and the string 28504 from the module matches what PavoRmCString loads through the installed lookup.